The vorbis binding and decoder misbehave in three situations. A damaged decoder library, whether emptied, cut short or changed since the build, reaches the system loader, which can kill the program outright. The only refusal today is for a missing file, and it does not say which file or why. Releasing the global binding while a decoder still holds an open stream can leave that stream unfreed. A render request too small for one whole source frame should simply end the stream, not fail. Each case should be handled cleanly, and refusals should name the file and the reason on stderr.

Today the binding tests cover only the easy paths. `ClearingFreesTheStream` initialises the library, builds a `TOggData`, loads an Ogg through a watched `TMemoryStream`, destroys the decoder and only then calls `VorbisfileFinalize`. `LibraryThatIsNoDecoderIsRefused` only checks that a nonexistent path throws `ERangeError`. Nothing covers the order where the global binding goes away first. Nothing covers a library file that exists but is damaged. Nothing covers a render buffer too small for the decoder's resampling.

The damaged-library case matters most. A file that is truncated inside its first loadable segment gets handed to the system loader, and that can take the whole process down rather than fail. So I want the file examined before it is ever loaded. A missing file should be reported as unopenable. A file too short to hold an ELF header should be refused as such. A file whose loadable segment lies past the end of the file should be refused as well. When the build has left a `.sha256` record beside the library, the file's digest should also be compared with it, so a changed library is refused. Probably the digest is only checked when a record is present, because the other cases run without one. Every refusal throws `ERangeError` as before. It also prints one stderr line with the path resolved against the program folder, not the raw `data\wuvorbis.so` argument, followed by the reason. This matches what the config and character-archive loaders now do: name the file and what was wrong.

For the stream lifetime, I'm choosing to have each decoder keep the library loaded until it clears its own stream. The alternative would be to make finalisation walk and close every live decoder. The library owns the open stream's callbacks, and the decoder already knows when it is done. So the decoder holding its own reference is simpler, and it doesn't make the global binding track every instance. The test should loop over both orders, re-initialising each round. It should check that the watched stream is not freed while the decoder lives, and that it is freed once the decoder is gone, even after `VorbisfileFinalize` ran first.

For short requests, at 22050 Hz the decoder asks the library for a quarter of the output bytes for mono and half for stereo. A 6-byte request therefore leaves room for only 1 or 3 source bytes, which is less than one 16-bit frame in either layout. The present code probably treats that zero-length read as a failure, or keeps asking. The wanted result is that `RenderingToPointer` returns 0 and the play state becomes `psSTOP`, so it reads as a clean end. Both channel counts need to be tried, because the threshold differs between them.

For the damaged-library test, I'll read the built library and its digest record from the build tree. I'll assert the record exists, since the build is expected to write it. Then I'll write each variant into a temporary game folder and capture stderr: nothing at all, an empty file, the first 1024 bytes, and a copy with one middle byte flipped plus the genuine record. The 1024-byte cut is meant to land inside the first loadable segment, past the headers. That way it exercises the segment bound rather than the header-length check. I should confirm this holds for the library as built.

Other parts have to follow. The binding code needs the pre-load checks and the reference held per decoder. The build needs to emit the `.sha256` record next to the library. The test file needs `<fstream>` and `<iterator>` for reading the files back.